Two undo tests, one for the XY pad and one for the double filter, check that after undoing a gesture the untouched-by-history parameter is back at its declared default value. That only holds if the parameter happens to start at its default when the test begins. The tests should instead check that undo returns the parameter to whatever it was just before the gesture. That way they keep testing undo itself and do not depend on starting state.

In the XY pad test, the setup opens a new undo transaction, sets KickPunch to 30, and calls copyState on the tree. Then the pad gesture moves KickHardness, and the test undoes it. The check afterwards compares KickHardness with parameter(KickHardness)->defaultValue. The DoubleFilter test does the same with KickImpact, which acts as the resonance there, after setting KickPunchDecay to 30 and calling filters.update(). Both assertions quietly assume the parameter starts at its default. If the default changes, or if something in setup (state copying, filter update, a preset) leaves a different starting value, the test fails even though undo is correct. It could also pass for the wrong reason.

What undo should guarantee is a return to the value from before the gesture. So I read the value right after copyState and before touching the view, and I store it in before for KickHardness and in resonanceBefore for KickImpact. After undo I compare against those. Reading it at that point matters: it has to come after every setup step that could change it, and before any pointer event.

The rest stays the same. KickPunch should still read 30, KickPunchDecay should still be near 30, and KickTune should still be 80. These checks still show that the earlier edit survives and that the gesture was its own undo step. The tests keep pinning down that one undo takes back exactly the gesture, now measured against the real pre-gesture value.